When a picture is stamped, whether saved from the main window or run through a batch, the result loses the source file's metadata. A stamped JPEG, PNG or PDF comes out bare, even though those formats can hold it. Users want stamped copies to keep the metadata their format can carry, so that capture details and descriptions are not silently lost by watermarking. BMP can hold none and stays as it is.

Today each writer in the format table takes the picture, the base name, the batch flag and the source, and nothing more. So WriteJpeg, WritePng and WritePdf call ExportJpeg, ExportPng and ExportPdf with pixels only, and whatever metadata was decoded with the source is dropped at this boundary. I mean to give the Write signature in OutputFormat one more argument, a PictureMetadata, and pass it through to each exporter. WriteBmp takes the argument and ignores it, with a short comment saying BMP has no place for metadata. I am not adding a metadata-aware writer beside the plain one: one function pointer per format keeps a single signature. A plain result then just passes empty metadata.

The callers have to follow. SaveBatchResult takes the metadata with an empty default and forwards it. The save button in the main window passes SaveMetadata(). StampFile decodes through LoadDecodedPicture so it has the source metadata to hand on. The exporters also need overloads that accept the metadata, and that still needs a look. A test should check that a JPEG or PNG result keeps the supplied fields, that a default PictureMetadata gives a plain result, and that BMP output ignores the argument.